Reading a cell from a row pointer with "blank outside the grid" is written out separately in several places: the canvas grid, the virtual array, the wiring pass and a node walker. The copies already differ; one ignores a null row. They should share one definition so they cannot drift.

Today the grid's `at`, the virtual array's `cellOf`, the header's inline `cellOfRow`, a file-local `cellOf` next to `canvasRow`, and a class's `cellAt` each bound the column against `kCanvasColumns`. All but `cellAt` return `kCellBlank` for a null row. `cellAt` uses a signed range test instead of the unsigned cast, and it would dereference a null row. I will put the single check in a static member of `CanvasGrid`, since the grid owns `kCanvasColumns` and its hot `at` can call it inline. Everything else forwards to it. The virtual array keeps its own `blankIfUnwritten` on top, so unwritten cells still read blank there.

The file-local `cellOf` goes away, and its callers in `wireOutputRow` and `markNopCellsBeforeOutputs` switch to `cellOfRow`. Tests should pin down three cases: negative columns, column `kCanvasColumns` and null rows all read blank through every path, and in-range cells come back unchanged.